Mirrored picture tables are drawn by flipping the plain sheet's texture at draw time. On the software renderer every flipped draw builds a temporary surface, which is costly every frame. Mirrored cells should draw as cheaply as plain ones and still show exactly the flipped picture.

Today a header's Cell holds a texture, a source rectangle and a flip. A mirrored table shares the plain sheet's texture, and DrawPicture and DrawRotaPicture pass cell->flip to SDL_RenderCopyExF. That choice halved decoding and upload at start-up, but every flipped draw costs the software renderer a temporary surface. I'll drop the flip field and give mirrored cells textures of their own, made by mirroring each cell's pixels about its own centre. Mirroring depends on the cutting, so a sheet keeps its mirrored textures keyed by layout (cols, rows, cell size). To keep start-up cheap I'll keep the latest sheet's decoded pixels, since its mirrored table usually comes right after the plain one. ForgetDecodedPictures frees those pixels and is called from Present once frames run.

Edge cases: a mirrored load may come before its plain one. The same file may be cut two ways. A table may be loaded again. A test should load them in any order and check that each shows its own cells, including the whole sheet mirrored as one cell.